When the disk fills partway through a multi-page batch, the run keeps going: every page after the first one that fails gets its own "The disk is full." failure, so the user sees the same message repeated for each page. The run should instead stop at the page where the disk filled and report one failure, with the cause on its first line. Pages written before that point must stay whole, and nothing from later pages should be left behind. The full-disk tests should expect this outcome.

The fixture's expectFirstPageOnly helper takes a folder, a list of other expected entries and the format. It checks that the folder holds those entries plus p1 with the right extension (.pdf for format 1, .tif otherwise), that p1 matches firstPage byte for byte, and that the sink counts one page written. It then asserts that exactly two failures were tallied, each with the cause "The disk is full.". That count is the behaviour I want to change. Once the disk is full, every later page will fail the same way, so trying them only repeats the same message. The run should end on the first page that hits the full disk, and the cause should go into the run's own failure rather than into per-page entries.

So the helper now takes the PipelineResult from convert and checks three things. The sink's failed tally is empty. run.failure starts with "The disk is full." followed by a newline, so the cause is the first line whatever detail follows. The folder holds only p1. The written count of one and the whole first page stay the same. The test keeps the write-budget case, with room for the first page plus 4000 bytes, and captures the result from inside the budget scope.

I am also dropping the small-real-file-system half of this test. It needs the superuser to mount and only repeats what the batch conversion test already covers on a real small disk. That test now uses the shared SmallDisk helper instead of its own mount and umount code. Without that half, the helper no longer needs the "others" list: the folder only ever holds p1. The pipeline code that stops the run and fills in run.failure still needs a look to make sure it matches these expectations for both formats.